Loading a PNG image from a path needs to behave exactly like loading the same bytes from memory: same pixels, same gamma, same chromaticities, same colour profile. A path that is not something we can read as a file must also fail cleanly. That covers a missing file, a directory, and above all a FIFO that nobody writes to. A blocking open on such a FIFO would hold a worker forever, so it has to be refused at once. The refusal should be the ordinary "Failed to open the file" error, with no hang and no other error kind.

The file-reading layer underneath is being reworked so that whole-file reads accept only regular files, up to a size cap. The PNG decoder's own tests now check that `decode_png_file` returns "Failed to open the file" for a missing path, a directory and a writer-less FIFO. It also refuses a sparse file one byte over its cap by size, without reading it. What nothing checks yet is the image level. `PngImage::new_from_file` sits on top of that decoder. It may map or wrap errors on the way up, and it might take a path-specific route that drifts from `new_from_bytes`. I want a test in the GPU image suite that proves the two constructors agree and that the refusals reach the caller unchanged.

For agreement, the input must be able to show a difference. I build a 3×2 image in which every byte differs (i*10+5 over 24 bytes), so a swapped or offset pixel cannot hide. I add gAMA and cHRM chunks before IDAT, so the colour handling has something real to derive. I write it with `std::ofstream` into a `TemporaryFolder` and load it both ways. Then I compare `gamma()` and `chromaticities()` between the two images. I also assert that `color_profile()` holds the RGB alternative (index 0) with a red x of 0.68, which matches the 68000 red-x value in the cHRM chunk. That confirms the chunks were actually honoured, not just ignored identically on both paths. For the pixels, I read both textures back with `cpu_texture_from_gpu` under `block_on` and compare `rgba(x, y)` at all six positions.

Comparing against hard-coded pixel values would be tempting, but the claim I care about is equivalence, and the byte path already has its own coverage. Comparing the two results keeps this test focused and stable if the decoding details change.

For refusal, I loop over three paths: a missing file inside the temporary folder, the folder itself, and a FIFO created with `mkfifo` (0600) that no one ever opens for writing. For each I expect a failed result whose error `is<errors::FileOpenFailed>()` and whose message is exactly "Failed to open the file". The FIFO is the important case. If the file path ever opened it in blocking mode, the test would simply hang. So a hang is itself the failure signal, and I don't need a timer here; the lower-level tests already measure elapsed time. The directory case matters because the generic whole-file read reports "Is a directory (os error 21)". At the image level I want the decoder's uniform open-failure error instead, so it's worth pinning which one wins.

The test needs `<sys/stat.h>` for `mkfifo` and the temporary-folder helper. The test files are written and cleaned up through that helper, so nothing leaks into the system temp directory. I'm asserting `context_` non-null first so a missing GPU context fails clearly rather than crashing.